When another follower takes over a terminal, whatever this follower had already journaled for it but not yet written to the database is never drained. It sits unsent until the terminal comes back. Those records should still be written from here, since that needs no port. Separately, a database failure while re-taking the terminal locks should be handled as a lost database, not left unhandled.

Today leftAlone builds a FollowRound marked ok with the elsewhere name and calls finish. It never drains the terminal's journal. In the other file, finish returns early whenever elsewhere is non-empty, so the journaled counts are not updated either. A terminal followed elsewhere therefore keeps its journal stuck here. Draining needs only the database, not the port, so leftAlone can call drain(t, round) like a normal round does. That means Followed can no longer be const, both in the signature and in the loop over port.terminals. A drain failure should go into round.reason rather than abort the whole pass. finish also has to stop returning on elsewhere alone and return only on lent, so the journaled totals are recorded.

While here, I notice lockTerminals is called with no handler in the main loop. A database error there should go to databaseLost with the description, matching how other database errors are treated, probably. I need to check that drain behaves sensibly when session_ is null. Tests should cover three things. First, records journaled before a takeover are written while the port is elsewhere and the journaled count drops. Second, a drain error shows up as the round's reason. Third, a lockTerminals failure triggers databaseLost.